The main window's title is fixed at "Untitled - Lumidex" and never changes. After the user saves query results as XML, the title should show that document's name (the path of the last XML file saved), followed by the program's name. This tells the user which file the window now corresponds to.

Today the CMainFrame constructor calls setWindowTitle with the literal "Untitled - Lumidex", and nothing updates it afterwards. The document is gaining a title string that defaults to "Untitled" and is meant to hold the path of the last XML file saved. So the frame needs one place that builds the caption from a document title. I am adding OnUpdateFrameTitle(strDocTitle), which appends " - Lumidex". The constructor calls it with "Untitled", so the startup caption reads exactly as before and "Untitled" is not written into the format twice.

I am declaring it public in the frame's header next to OnCommand, because the save path probably lives in the view or the app. Whatever performs Save XML Data must set the document's title and then call this method with it. That caller still needs a look. A save that fails should probably leave the title alone. A test should confirm that a fresh window shows "Untitled - Lumidex", and that after a successful save the title shows the saved path followed by " - Lumidex".